The check command can read downloads from aMule, but not from eMule. eMule users should be able to check the transfer list eMule's Web Interface reports, and optionally pause fakes there. The JSON and messages must name eMule, not aMule, when eMule is the source.

The JSON for a client-reported row comes from ClientJson, which takes an AmuleFinding and hardcodes the "name" field as "aMule". eMule's Web Interface yields the same kind of rows: state, sources, done and comments. So I want to reuse the whole builder rather than write a parallel EmuleFinding and a second JSON function. The only difference is the client's name. I will add a std::string_view parameter that defaults to "aMule", so existing callers stay unchanged, and include <string_view> in the header.

The CLI check path has to change too. RunCheckAmule becomes a shared RunCheckClient that passes "eMule" or "aMule" depending on args.emule. The pause, failure and bytes-elsewhere messages are chosen the same way, and a --emule flag that excludes --amule is wired up. A test should pin down that a row's JSON "client.name" reads "eMule" under --emule and still reads "aMule" by default.